The drawing tests have grown by accretion and are hard to read and extend. The same kind of check is spread over several small tests. Each table is written out as a multi-line struct. Helper functions exist for a single use, and one test reads raw row bytes where the rest of the file reads pixels back. I want the file tightened so that each behaviour of FillRect, Draw and DrawAlpha is covered by one table-driven test that is easy to add rows to. The cases that are covered today must stay covered. Nothing in the image code itself should change.

Right now FillRectAreaInEveryFormat runs the ten rectangle cases over nine bit depths. It uses one fixed value per depth: 1 for indexed formats, 0x80F0F0F0 for 32 bpp and 0x00F0F0F0 otherwise. Every format therefore stores that value unchanged. A separate test, FillRectStoresFullValue, fills an 8-wide row and compares `Row(0)` bytes, and that is what checks masking, for example 0x1234 becoming 0x34 at 8 bpp or the top bit surviving at 15 bpp. The two tests cover the same function from two angles, and one of them depends on memory layout rather than the public pixel accessor.

I'll merge them. Each format gets a value to write and the value expected from `GetPixelFn`, so every clipping case also checks what the format keeps. For example, 0x80FF0000 at 15 bpp reads back 0x80F80000, 0x00FFFFFF at 16 bpp reads back 0x00F8FCF8, and 24 bpp drops the top byte. I'm choosing read-back over a byte table because the rest of the file already goes through `GetPixelFn`. The 15-bit value without the top bit no longer gets its own row. Its bytes were just the high-bit case minus 0x80, and the 0x80FF0000 row still exercises both the colour bits and the top bit. I'll also add a `u32` alias and write the case tables as one-line anonymous structs, as the image model tests next door do.

Several helpers and tests have only one caller. `Ramp` builds a source for the clip test and for the self-draw test. `Pixels` is used only by tests I'm folding away. I'll build the 10×3 source inline, once, before the case loop instead of once per case. DrawAtMinusFiveTakesSourceColumnsFiveToEight looks redundant with the "x -5" row of DrawClipsAtEveryEdge. I still need to confirm that the clip test's pixel check compares target columns against source columns five to eight before I drop it.

DrawBitTestsAreDroppedForFormatsWithoutBit30 is really two more rows of DrawKeyAndBitTests, except that the target depth differs. I'll add a `dstBpp` column so every row names both depths. One new row draws a 24-bit source onto a 24-bit target with mode 0x80000000 and expects 0x445566. Another draws onto a 32-bit target with 0x08000000 and expects 0xFF445566. The other two pixels of that row are black sources, so they must come out 0xFF000000. The existing rows all get 32 as the target depth.

The empty-image test and the self-draw test both need one small 32-bit image, so they can share it. For the overlap check I'll fill the row with x + 1. After drawing the image onto itself at x = 2, the first two pixels stay 1 and 2, and pixel x holds x − 1. That states the "read before write" rule more directly than comparing two snapshots. In the packed-format neighbour test, background and paint become loop invariants. I'll pass the background straight to `Create` for all four depths instead of filling 1/2/4 bpp afterwards; I need to make sure `Create`'s fill argument masks correctly for indexed depths. The `SetPixelFn(0, 0, 0)` in the alpha rules only runs when the source is 0, and `Create` with 0 already gives that. So I can drop it, provided `Create` fills with the given value.

The tests should still pin down the following: the boolean result and exact filled area of every clipping case in every format, the masked read-back per format, the untouched neighbours at unaligned packed edges, the clip results, the key and bit-test rules including the dropped bit test for formats without bit 30, the overlap-safe self-copy, and the exact opaque blend. None of these expectations should loosen.